Opening a dBase 7 table (version byte 0x04) is accepted as a known dBase version, and the reader then parses its fields wrongly. It should be refused with an error that names the table as dBase 7, so the user knows why the file cannot be read.

Today `ReadHeader` stores `data_[0]` and passes it to `KnownVersion`, whose switch lists 0x04 next to 0x02, 0x03 and 0x05. Its comment also claims coverage up to dBase 7. But dBase 7 describes each field in 48 bytes, not 32, so reading its descriptors with the 32-byte layout gives garbage field definitions instead of a clear failure. No FacturaPlus version writes dBase 7, so supporting it isn't worth the effort. I drop 0x04 from the switch and correct the comment to dBase III to V.

A bare rejection would fall through to the generic "no es el de una tabla dBase" message, which misleads, because the file really is a dBase table. So before calling `KnownVersion` I check whether the low three bits equal 4 and `Fail` with a message naming dBase 7 and the hex byte. The mask also catches memo variants with the high bit set. Since the mask check runs first, I still need to confirm that no byte `KnownVersion` accepts has those low bits. The broken-files test should cover a file whose byte 0 is 0x04 and expect "es una tabla de dBase 7".